Every dialog places its controls by hand, repeating twips coordinates and calling a widening helper label by label inside its constructor. The layouts should be declared once per window, as data, with labels still widened when their text needs more room than the designed box.

Today fitLabel places a one-line label in its designed box. If the text's sizeHint width exceeds the box, it widens the box: about the centre for AlignHCenter labels, otherwise from the left edge. It then clamps the result inside the parent's width. Callers hand it a geometry at construction. Other dialogs hold their layout in parallel arrays such as kInputRows and kRowTop, plus special-case constants for controls that stand off their row, and call setGeometry one control at a time. That scatters each layout across the constructor, and every window has to remember which controls want fitting.

I want one table per dialog, listing object name, twips box, a fit mode, and optionally a repeat count and row step, driven by a shared ControlLayout module. twipsToPixels and twipsRect move there, and so does fitLabel's logic, so this file drops its copy along with the header declaration. makeLabel and makeBox lose their geometry parameters. Still to check is every remaining caller of fitLabel, especially the note that it must run again after a label's text changes. Tests should pin down two things: centred labels grow symmetrically and stay clamped to the parent, and the off-row entries such as Text1(1) override the repeated row positions.